NormalQuantile returns slightly wrong values for probabilities in the upper tail, such as 0.99, even though it is accurate in the middle and in the far lower tail. Normal draws in study designs depend on it, so it should be close to double precision everywhere on (0, 1).

The existing checks in the Latin hypercube test probe NormalQuantile at 0.975 with a 1e-14 tolerance and at 1e-10 with 1e-12. That covers the central region and the deep lower tail. Nothing probes the upper tail beyond 0.975, which is where the function goes wrong. Such approximations usually split into a central and a tail branch. The upper tail is probably handled by reflecting onto 1 − p, and it likely either loses precision there or skips the correction the other branches get. I still need to read the implementation to see which. The fix belongs in NormalQuantile itself, not in its callers, so every normal draw benefits.

For the test, I am adding a reference point at 0.99, whose expected value is 2.3263478740408408, with a 1e-13 tolerance. That pins the upper tail close to the precision the other checks demand. I am keeping it beside the existing quantile assertions so the three regions sit together. I also need to make sure the existing 0.975 and 1e-10 expectations still hold after the fix.